The handler-name lookup and the message dispatch in the main web view delegate are written as hand-rolled loops. They should use standard algorithms so the intent is clearer. Behaviour must stay exactly the same: names keep their registration order, and only the first matching handler fires.

Today `scriptMessageHandlerNames` reserves space, loops over `handlers_`, and pushes each registration's name. `didReceiveScriptMessage` loops until it hits the first registration whose name equals `message.handlerName`, calls that handler, and returns. This works, but the loops hide what each function actually does. The first is a projection and the second is a find-then-call, so I want `std::transform` and `std::find_if` there, which means including `<algorithm>`.

For the names I size the vector up front and transform into `begin()`, rather than using `back_inserter`, because the size is known. This keeps the existing order. For dispatch, `find_if` returns the first match, so a name registered twice still only fires its earliest handler. If nothing matches, nothing happens, the same as before. Registration itself is untouched. A test should pin down the order of the returned names, first-match dispatch when a name is duplicated, and that an unknown name calls no handler.